The race camera's rail and the snow course's rail guide each build a straight two-knot Bezier spline with the same hand-written code. The two copies should share one definition. Then a fix to how a straight rail is parameterised only has to be made once, and the rails behave the same.

In this file, addRailCamera builds an eSpline3D from a to b by hand. It puts the handles at a third of the span on each side of both knots, computes the length, and wraps the spline in an eBezierSplineNode named "raceCameraRail" under the parent. The snow course code builds its "railGuide" node the same way, so the two copies can drift apart. I'll move the construction into the snow course file as a function that takes parent, name and both endpoints. It is declared in that file's header, and both places call it. The header only needs forward declarations of eBezierSplineNode and ePoint3. It returns the node because addRailCamera still uses the rail after the camera is created.

The knots, handles, name and parent stay exactly as they are. Existing scene tests should therefore see the same camera rail and rail guide, and the snow course test is the one to rerun. That test also writes debug dumps into /tmp, which I'll drop while I'm there.